When a script command fails on a file, the script gets back a number that means nothing to it, or means the wrong thing. Today it gets the raw code of the error, which can be a system error number (a missing file gives 2) or the code of the movie message that wraps the real cause. Scripts expect the media layer's numbers. Those are -43 for a file that cannot be found, -54 for one that may not be read, and -36 for any other read or write failure. The message should also name the file the failure is about. Without that, a script cannot tell which file went wrong.

Right now MVPFailCurrentScriptCommand passes error.code() straight to command->fail, or HXScriptFailedError when the code is 0. For a POSIX error that is the errno value, so ENOENT reaches the script as 2. For a movie error built by MVPMovieErrorWithCode it is the movie error code, even when the underlying error is a plain missing file. The text is built from the description plus the failure reason and recovery suggestion. It never names the path, even when the error carries HXFilePathErrorKey in its userInfo.

I'll put the mapping in its own function, MVPScriptErrorNumber, and declare it in the header so it can be tested without running a script command. It walks the error and a few levels of its underlyingError, stopping when the domain is empty. At each level it checks for a file error. HXFileNoSuchFileError from HXBaseKitErrorDomain, and ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP in HXPOSIXErrorDomain, all mean "not found" and give -43. EACCES and EPERM give -54. Other POSIX errors give -36, but only when the top-level error is itself POSIX. A movie error wrapping EIO keeps its own movie code, because that message is the more specific thing to tell the script. OSStatus codes such as -2048 pass through unchanged, and 0 still becomes HXScriptFailedError. I limit the walk to four levels so a cyclic or very deep chain can't loop forever.

For the text, I'll read HXFilePathErrorKey from userInfo and append the path in parentheses, but only if the text doesn't already contain it. The test should cover each errno class both bare and wrapped in MVPMovieErrorCouldNotOpenMovie. It should also cover the base-kit missing-file error, a pass-through media status, and a zero code.